On Windows, a calculation sheet's window menu (the system menu) offers none of the entries found in the sheet's ☰ menu, such as Help, About and the language choice. Users expect these commands there as well, as other Windows programs provide them. Other platforms should stay as they are.

Today the CDial_Calc constructor builds a ☰ menu for its menu button. It probably holds the help and about commands behind IDM_HELP and IDM_ABOUTBOX, and it ends with a separator and brevimo::AddLanguageMenu. F1 is wired separately through a QShortcut. Nothing carries these entries into the platform window menu. I don't want Windows system-menu code inside this portable dialog. So I'm adding a static function-pointer hook that the Windows layer sets before any sheet exists. The constructor calls it with the sheet and its finished menu, right after setMenu, when all entries are present. A plain function pointer kept in an anonymous namespace costs nothing when unset. A null check keeps other platforms unchanged.

The header needs a QMenu forward declaration. The win/ side still has to be written, install the hook, and handle the system-menu commands. A test should check that a hook set before construction is called once per new sheet with the complete menu, and that an unset hook does nothing.